The device simulator's main program still depends directly on POSIX networking and file headers. It builds addresses as raw sockaddr_in values, turns addresses into text with inet_ntop, checks files with stat, and keeps its own /proc/net/dev scan to decide whether it runs in a trial network namespace. That ties the simulator to one platform and to the old address form, while the rest of the tests move to the project's portable endpoint type. The simulator should build and behave as before, using only the portable networking layer. It should also fail clearly when sockets cannot be started.

Right now the simulator's main file pulls in arpa/inet.h, sys/stat.h and unistd.h, plus the old platform/net/net.h. Every listener it starts gets a sockaddr_in built with make_ipv4. That covers the command port, the module or bench port, the debug console and the discovery responder, which binds INADDR_ANY. The --connect-in option stores a std::optional<sockaddr_in>, and keep_connected_in takes a sockaddr_in. record_events converts each device's uint32_t address with htonl and inet_ntop into a fixed INET_ADDRSTRLEN buffer.

The net layer now carries an ipv4_endpoint with host-order addr and port fields. The test helpers already use it: module address() returns ipv4_endpoint, and sim::ip_text formats one. So the simulator is the piece left behind. It still compiles against the POSIX-only form, and it can't build where those headers don't exist.

The approach is a mechanical swap. I'll include platform/net/sock.h in place of net.h, build every address with the ipv4_endpoint(host, port) constructor, and use IPV4_ANY instead of INADDR_ANY for discovery. I'll change the connect_in member and the keep_connected_in parameter to ipv4_endpoint. In record_events I'll use sim::ip_text(ipv4_endpoint(addrs[i], 0)), passing port 0 because only the address text is wanted. That returns a std::string, so the fprintf calls need .c_str(). I prefer this over keeping a local inet_ntop wrapper, because the test helpers already format through ip_text and the event lines should match what they produce. file_exists becomes std::filesystem::exists with an error_code overload. That way a path we cannot reach reads as "not there" instead of throwing, which matches the old stat check returning false on any failure.

I'll move in_own_test_network out to tests/sim/sim_own_network.h and call it as sim::in_own_test_network. It reads /proc/net/dev, which is Linux-specific. Keeping that probe out of main leaves main free of platform details. The --discovery refusal message and its exit status 2 stay the same.

Portable sockets may need explicit startup on some systems, so main will call net_startup() before net_guard_arm(). If it fails, main prints a clear message to stderr and returns 1. The check sits after argument parsing, so usage errors still come first. I need to confirm that net_startup exists in sock.h with a bool return. I also need to confirm that ipv4_endpoint has the (uint32_t, uint16_t) constructor, since parse_args passes a numeric host for --connect-in. I don't know whether ipv4_endpoint is default-constructible, so that needs a check too. Discovery still reports failure with perror. On non-POSIX sockets errno may not mean much there, so that probably deserves a look later, though it's beyond this change.

Tests should pin down behaviour that stays the same. Every port should listen on the same per-device address as before. The event file should still print dotted addresses followed by "write" or "restart". --connect-in with a 127.x.y.z:PORT value should still reach the tool's server. --discovery outside a private namespace should still exit with 2 and name the foreign interface. --image should still load an existing file and skip one that is missing. The existing simulator-driven CLI and link tests, which already use ipv4_endpoint, should run against the rebuilt binary unchanged.